When a payslip's paid-leave amount cannot be read, the URSSAF summary and the leave balance only say that a payslip is badly filled in, or that no leave is computable. They never say which payslip or what text is wrong, so the user has to search every payslip by hand. Also, a catch-up entry saved over an empty leave box ("*") or over the monthly mark ("M*") is rejected, even though the program stores exactly these values. Both reports should accept these entries. When an amount really is unreadable, the message should name the payslip, quote the value and say how to fix it.

Today `leaveAmount` accepts an empty or numeric leave box as leave taken, "M" as the monthly mark, and a number followed by "*" as a catch-up entry. Anything else gives nullopt, and that includes a bare "*" and "M*". The existing `LeaveAmountTest` even lists "*" as unreadable. But when the catch-up menu is ticked, the saves store the leave box followed by "*". An empty box gives "*" and an "M" box gives "M*". So the program rejects values it writes itself. I want both to read as a catch-up of zero hours. "**", "MM" and "MM*" should stay unreadable. I check the part before the star, trimmed, for empty or "M" before handing it to `parseFrenchNumber`.

The second problem is the messages. `Calcul_Urssaf` sets `out.error` to `messageBulletinMalRenseigne()` and returns, with nothing about the month or the text. `Calcul_Conges` throws an empty `Failed{}` from `faitTable` and turns it into nullopt. `FrmConges` then shows "Pas de congés payés calculables pour cette période", which cannot be told apart from the other reasons for failing. The information exists at the point of failure: the record's `Mois`, the year, and `heuresCP`. It is simply dropped.

I want one place that writes the explanation, so both reports word it the same way. I'll add a function in the reports namespace that takes month, year and the raw leave text. It returns the lines naming the payslip, quoting the value, saying it is neither a number of hours or days nor "M", and asking the user to edit that payslip. Month and year are trimmed. The leave text is quoted as stored, so the user sees exactly what is wrong.

The URSSAF summary appends these lines after its own message, separated by a blank line. For the balance, I give `Failed` a `cause` string. `Calcul_Conges` gains an optional `QString *cause` parameter, defaulting to nullptr so existing callers still compile. It is filled only when the failure comes from an unreadable amount. The other nullopt cases leave it empty: a year that is no number, or a payslip with no hours. `FrmConges` appends the cause only when it is non-empty. Returning a richer result type would also work, but it would ripple through every caller of `LeaveFigures` for one string. The out-parameter keeps the change local.

In `faitTable`, the catch-up branch currently also throws when the kind is not `CatchUp`. With "*" and "M*" now read as catch-ups, entries flagged there probably always end in "*" and read as `CatchUp`. I'll throw only on nullopt, with the same cause. Both throw sites now need the record's month, via `r[b::Mois].toText()`, and the year string. I should check that `annee` there is the payslip's year text and not the reference year.

The tests should pin down a few things. The new cases in `LeaveAmountTest` cover "*" and "M*" as zero catch-ups, and "**" and "MM*" as unreadable. For each of "sept", "7,5 h" and "x*", the URSSAF error should equal the generic message, a blank line, then the payslip lines. That loop should also assert that `quarters[0].LblSB` still reads "1000,00". One literal comparison should fix the full wording for FEVRIER 2005 with "x*", so a careless rewording is caught. For the balance, a "sept" amount on AOUT 2005 should make `Calcul_Conges` fail and fill `cause` with the lines naming that payslip.